Rubber-band selection of points is slow on large drawings, even when the grid is on and the box covers only a few points. Before any point is tested against the box, every point used by every piece is collected into an owner table, so the cost grows with the whole drawing and not with the selected area. The selection should do work in proportion to what falls inside the box when the grid is in use. The selection results must stay the same, including which points count as visible for the "all" setting and which piece owns a shared point.

Right now CPointManage::Select puts the two corners in order and then calls PiecesOfPoints(). That call walks every piece from m_owner->GetPieces(), and for each piece walks its frame, inner and hole object lists and the points of each object, building a full id-to-piece map. Only after that does VisitNear run through the grid and test each nearby point against the box and IsPtVisible. So the grid limits the geometric test but not the owner lookup. The lookup dominates, because it touches every point of every object in the drawing no matter how small the box is.

I want to turn the order around when m_useGrid is on. First I gather the points inside the box from VisitNear into a vector, along with a set of their ids. Then I build owners for just those ids, and finally run IsPtVisible over the gathered points. For this I add an overload of PiecesOfPoints that takes an std::unordered_set<int>. It walks the same lists in the same order but only records ids in the set. It uses emplace so the first piece found keeps the point, which keeps the existing "first piece in name order" rule. I return early when there is no owner or the set is empty. The header gets the declaration and the extra include.

The walk over pieces is still a full scan. A true per-point reverse index would be faster but would need upkeep whenever pieces change, so that is a larger change. Filtering by id is a cheap first step. It also skips map insertions for points outside the box, which probably saves most of the cost. When the grid is off I keep the plain loop over m_points with the full table, since every point is a candidate anyway. IsPtVisible looks points up by id, so a point with no entry is still handled the same way it is today.

Tests should check that Select returns the same ids with the grid on and off, for both values of `all`. They should use a point shared by two pieces, to confirm the owner is still the first piece. They should also cover an empty box, and a box around points that belong to no piece.